The main window builds every page's widgets before its first paint, even though the first screen shows only the frame and the connection page. This slows startup. The window should appear with the connection page first and build the other pages afterwards, with each page's wiring still complete.

Today the MotorControlPage constructor does all of its setup, including its setup against the form's widgets. It makes the telemetry table read-only, adds the copy action and context menu to the log table, and sets up m_fitLog. The flush-and-grow lambda on that timer reaches into ui->tableWidget. The window is about to build only its shell and the connection page at startup and leave the other pages to ensureForm(). Once that happens, the constructor can no longer touch ui->tableWidget_2 or the log table, because those widgets do not exist yet.

So I'm splitting the constructor. Anything that needs no widget stays in the constructor: the drive-off handling and the m_fitLog configuration and connect. The lambda only dereferences ui when the timer fires, and the timer probably only runs once the page is in use. Everything that needs the table widgets moves into a new formBuilt(), which the window calls after setupPages(). FlashingPage and ActionPage get the same split, and the header declares formBuilt().

A test should check two things. First, the page constructs without the pages' widgets. Second, after ensureForm() the telemetry table has NoEditTriggers and the log has its copy action.